The GUI tests type text into controls through the UI action simulator and then wait a fixed short pause. On a loaded machine that pause can end before the window has received every key, so a test reads only part of the typed text and fails at random. Typing text in a test should only return once the target window has actually taken all the keys, so these tests stop being flaky.

Right now TypeText hands the string to wxUIActionSimulator::Text and then calls Settle(30). The keys pass through the X server and then the window's event queue, and 30 ms is only a guess at how long that takes. Under load the guess is too short, and the next assertion sees half the text. Making the pause longer would only move the threshold and slow every test, so I want a wait that ends on a real signal that all the input has landed.

The signal I'll use is key release events. A wxEventFilter sees every event whatever window has the focus, so I don't have to know which control the text is going to. I'll count wxEVT_KEY_UP events and always return Event_Skip so normal handling is unchanged. Shift, Control, Alt and raw Control are left out of the count because typing capitals or symbols generates modifier presses, and those would push the count past the real number of characters too early. The expected total is strlen of the text, with one non-modifier release per character. The filter registers in its constructor and unregisters in its destructor, and I'll delete copying so it can't be removed twice. I'll pass it to WaitUntil with a 5000 ms cap so a lost key gives a slow failure instead of a hang. I'll keep Settle(30) afterwards so the control has time to process the last key.

One edge case needs a look. If some character in the test strings is sent through a path that doesn't produce a plain key release, the wait will run until the timeout. A test should type a string with capitals and punctuation into a text control and check that the full value reads back.